In the mail window, the attachment list has rows that look cramped next to the other item views. Screen readers also announce the list with no name, because item views ignore their "&Dateianhänge:" buddy label. The list should get the same row height as the app's other lists and be announced as "Dateianhänge".

Right now m_files is a plain QListWidget. It has an object name, single selection and a maximum height of 90, with a QLabel "&Dateianhänge:" placed next to it. A buddy label gives a line edit its accessible name, but an item view does not take its name from the buddy, so assistive tools read out an unnamed list. Row height is also off: the default delegate probably sizes rows tighter than the record list and the search results, which I am moving to a shared RowHeightDelegate in this same pass.

I install that delegate on m_files through its static install helper rather than writing a per-window sizeHint override, so every list sizes its rows from one place. I set the accessible name explicitly to the label text without the ampersand and colon, and a short comment explains why. A test should check that lvFiles reports "Dateianhänge" as its accessible name and that its item delegate is the shared row-height one.